When the console is resized, the text UI can't redraw what is on screen. Static text labels, like windows, write their cells straight to the screen when drawn, and nothing keeps what they showed. After a resize, labels vanish or stay stale. Every view, static text included, should be able to draw itself again on demand, so the screen can be rebuilt after a resize.

Today TStaticText::draw() fills the shared draw buffer with blanks in the label's attribute and writes it over the whole width by height with writeLine. Then, for each line of text, it refills the buffer, puts the line at its offset x with putCStr, and writes one row at its absolute position. Nothing ties that output to the view, so after a resize the label cannot draw itself again. Windows and TView now draw into a TCanvas clipped to the view: drawView builds the view's canvas and calls draw(canvas). I'm moving TStaticText onto the same path. I override draw(TCanvas&), fill the whole rectangle once with fillRect, and put each line with canvas.putCStr at (x, row). I don't keep the buffer-and-writeLine version, because it writes through the view's surface() rather than through the canvas that drawView passes to draw(canvas).

The header needs `using TControl::draw` so the no-argument draw() stays visible next to the new overload. A test should check three things. Wrapped lines land on their rows. A centred line (the branch that strips its first character) is placed at max(0, (width - visibleLength)/2). Rows past the text stay blank in the label's colour. The same output should come back after a redraw.